The unit tests repeat checks that the end-to-end tests already make. The connection-string test is one example, since the connection dialog's tests already cover the DSN and SQL login forms. Trim that duplication so the suite stays lean and each behaviour has one clear place where it is pinned down. Keep a note saying where the dropped forms are covered.

Today `ComposesTheThreeForms` asserts every `ConnectionMode` that `BuildConnectionString` handles. It covers the DSN form, the `ServerSqlLogin` OLE DB string with User ID and Pwd, and the `ServerIntegrated` SSPI string. It then clears `inputs.password` and expects the DSN string to end at "uid=sa;". The SQL login string and the empty-password DSN case are probably exercised by the connection dialog tests when they connect through the dialog. So this unit test mostly duplicates them. The same pruning applies in other places: the MainWindow failing-admin test folds into the cancel test, and the login dialog, tips window and table script lose overlapping checks.

I keep the unit test rather than delete it. The integrated-security string is cheap to pin here. I also keep the DSN assertion with a password as a quick sanity check. I rename the test to match what it still covers and add a comment naming where the other forms are checked. Before I drop the empty-password DSN case, I still need to confirm that the dialog tests really reach the trailing "uid=sa;" shape. If they don't, that case should stay.